The pick-under-cursor benchmark builds its own projection matrix by hand, with a hardcoded 1024/768 aspect ratio and fixed clip planes. It should instead use the projection the engine sets up at the start of a real frame. Otherwise it measures picking against a setup the game never uses.

Right now BM_PickUnderCursor places a CKVRCamera, hands it to g_Engine.SetCamera, and then writes g_Engine.m_projection directly. It calls D3DXMatrixPerspectiveFovLH with camera.m_fieldOfView, a literal 1024/768 aspect, near 1.0 and far 128000.0. That duplicates projection logic the engine already has. If the engine's frame-begin path ever computes aspect or planes differently, the benchmark silently picks against a different matrix than gameplay does. I'd rather call g_Engine.ApplyCameraTransforms(), the same thing a frame begin does. Rebuilding a matrix that merely resembles it would keep the drift risk.

To keep the numbers comparable, I set camera.m_nearPlane to 1.0f and camera.m_farPlane to 128000.0f before SetCamera, so the clip range matches the old hand-built one. I still need to check where ApplyCameraTransforms takes its aspect ratio from in a headless benchmark. It is probably the viewport or backbuffer size, which may not be 1024x768 here. The pick results under the cursor should be sanity-checked so the benchmark still hits pieces.